The trap and gimmick constructors take their arguments in an order that does not match the rest of the world objects. A trap's tag comes last, after the position. A gimmick puts the position before the tag and the info. Call sites are easy to get wrong and hard to read next to the base class order (name, chip, color, info, position). I want both to take name and tag first, then chip and color, then info for a gimmick, then position. Separately, the object manager tests repeat the same scratch-file write/read boilerplate in several places, and it should live in one spot.

Today `ObjectTrap` is built as (name, chip, color, pos, tag). `ObjectGimmick` is built as (name, chip, color, pos, tag, info), with info passed by value. The body of `ObjectTrap` forwards to `ObjectBase(name, chip, color, TYPE_TRAP, INFO_TRAP, pos, false, false)`, so the base already reads name, chip, color, info, pos. The derived constructors break that order by pushing the tag to the end and, for the gimmick, putting pos ahead of info. Both chip and pos are `Point`, with only color between them. A swapped call compiles cleanly and only shows up as a misplaced object.

I am settling on (name, tag, chip, color, pos) for the trap and (name, tag, chip, color, info, pos) for the gimmick, with info taken as `const INFO&`. Keeping the two string-like identifiers together at the front and ending on position matches the base. I considered leaving tag at the end and only moving pos after info. That would still leave the two classes disagreeing about where the tag goes, so I am moving the tag in both. Because `std::string_view` and `Point` cannot convert into each other, any call site I miss fails to compile instead of silently swapping values. That makes the reorder cheap to do by sweeping call sites. The declarations, the trap definition and the gimmick definition all change. The callers change too: the floor generator that spawns twenty traps and gimmicks, the anim tests for tag truncation, and the round-trip test here.

The second part is the tests in this file. `ListSurgeryNeverHandsAnObjectOutTwice` and `FailedReadDeletesTheHalfReadObject` each make their own `ScratchFolder`, open a `VersionFile`, set the version and call `writeObjects`/`readObjects` by hand. Meanwhile the `ObjectSection` fixture already wraps exactly that in `write`, `read`, `writeRaw` and `readRaw`. I want those helpers, the scratch folder and the path on `ObjectManagerTest` itself, in the shared object fixture header, so every test gets them. `ObjectSection` then becomes a plain alias kept for the test names, and this file no longer needs the scratch folder include. Moving the helpers into the fixture still needs doing there. I have to make sure the path is set up in the base `SetUp` before any test touches it.

The truncation test is the delicate one. It writes one effect at version 103 and deletes it. It then chops three bytes off the end so the read stops inside the sync id, and expects `readObjects` to fail with `ownedCount()` and `animatingCount()` both zero. With the helpers, that becomes reading the raw bytes as a string, writing back `substr(0, size - 3)`, and calling `read(103)`. The meaning has to stay byte-for-byte identical: same version, same cut point. `writeRaw` asserts internally, but a failure there only returns from the helper and does not stop the test.

In the list surgery test, order matters. The write must happen before `clearAll`, and the hand-made `extra` node must be deleted before the read. Then the names read back must still be "c" then "a". Swapping in `write(103, false)` and `read(103)` keeps that sequence.

What the tests should pin down is unchanged. The round trip at 102 and 103 must still carry the trap's work and the gimmick's skip, force-draw and info. The anim test must still cut a long tag to 32 bytes, and on a whole character. With the new argument order, those tests are also the check that the tag lands in the tag and the position in the position.